Left-padding text with zeros is written twice: once inside the date formatting for stored YYYY-MM-DD dates, and again in the IEC reader for five-digit serial numbers. I want one shared, declared helper so both places pad the same way and future callers don't add a third copy.

Today this file keeps a private `padded` in an anonymous namespace, and `storedDate` uses it to pad year, month and day to 4, 2 and 2 characters. Another file has its own `padLeft(text, width, with)` that does the same insert-at-front. Its only caller shown pads the serial number to 5 with '0'. Since every use pads with zeros, the fill character parameter adds nothing. I'll lift the anonymous-namespace helper out, rename it `zeroPadded` so its purpose is plain at the call site, and declare it in the header with a comment. The comment should say that longer text is kept whole, because the function only pads and never truncates.

The reader then drops `padLeft` and calls `zeroPadded(xmlUnescape(values[2]), 5)`. I still need to check that nothing else calls `padLeft` and that the reader includes the header. Tests should pin down several cases: "7" to width 2 gives "07", and "12345" to width 5 is unchanged. Text longer than the width must come back unchanged, and empty text must come back all zeros. The documented `storedDate` example, 1-7-2013 to 2013-07-01, should also still hold.